Attribute hashing collapses for single-character attributes: n="1" and n="2" produce the same attribute hash, so nodes that differ only in such a value look identical to anything comparing hashes. Distinct values must hash differently, and a one-character attribute must still contribute a non-zero hash.

In AddAttributeHash, each mode adds (h37 * a) ^ (h19 * n16) to attrHash[m]. Here h37 is the low 32 bits of the value's hash and h19 is the high 32 bits. For a one-character value the two halves evidently coincide, and for a one-character name a equals the 16-bit name hash n16. The two products are then identical and their XOR is zero. Every such attribute adds nothing, whatever its value. Reworking the hash functions themselves would change many other hashes. The smaller fix breaks the symmetry at the point where the halves meet: I rotate the h19 * n16 product by 32 bits with std::rotl, which needs the bit header. Equal products then no longer cancel unless a product happens to equal its own rotation.

The weight computation is left alone, so the weight expectations still hold. Mixing in another constant is also possible, but a rotation is cheap and reads clearly. The test should assert two things: n="1" and n="2" give different attrHash[0], and n="1" gives a non-zero hash. The existing checks on attribute order and whitespace weight should keep passing, but any stored or expected hash values elsewhere probably change and need a look.